The command-line tool currently accepts core data that cannot describe a real ring core. It computes and prints a negative area and volume when the inner diameter is larger than the outer one. It prints zeros for empty input. The `add` command stores anything it is given: empty or non-numeric values, names with line breaks or escape sequences that corrupt the catalogue or the terminal, names the Windows-1251 catalogue cannot hold, and a second record under an existing name that can never be chosen.

`ring` and `add` should refuse all of these. They should exit with status 2, leave the file unchanged and print a one-line message that names the bad value in a form that is safe to show. A duplicate name should be refused with a message naming it.

Today `ring` takes the three dimensions as given. The existing test cases for it expect "Ae = -25.00" and "Ve = -1.178" for 10/20/5, and all zeros for three empty strings. `add` writes "--data" values verbatim, so an empty An goes into the file as "An = ". Adding R20-26 a second time appends a second record, and `cores` then lists R20-26 twice. Alongside this, the record lookup is changing to read a core's own record rather than the first textual match of its name. Under that lookup a duplicate record is dead weight, because only one of the two can ever be reached. That is why duplicates should be refused, with status 1 and the message «Сердечник "R20-26" уже есть в базе», rather than tolerated.

The rule I want is that every dimension and every data value is a finite positive number. The outer diameter must be strictly larger than the inner one, so 20/20 is refused as well. Values like "abc", "20x", "inf", "nan" and "1e999" all have to fail. Parsing has to reject trailing junk and anything that overflows or comes out non-finite. Leaning on a bare strtod would let "inf" and "nan" through.

Data should still go into the file as typed, with only validation added. "1,5", "2.50" and "4e0" must be stored byte for byte, so a comma decimal separator keeps working. The messages name the field ("An must be a positive number: 'abc'") or the dimension ("the inner diameter '2' must be smaller than the outer diameter '1'").

Names need their own rules. Control characters are refused with «не может содержать управляющие символы», and the echoed name is escaped: \r, \n, \t, \x1B, and C1 controls as \u009B. Bytes that are not UTF-8 are reported as "not valid UTF-8" with \xFF-style escapes. A name that is valid UTF-8 but has no Windows-1251 form, such as Chinese text, gets "(Windows-1251) cannot store". The material argument goes through the same escaping, so "\x1B[2J" shows up literally in the message.

The tests should pin down status 2, empty stdout for `ring`, the expected substring in stderr, an unchanged catalogue file, no raw \r, ESC or tab anywhere in stderr, and exactly one newline in it. Some existing tests use "--dims 1 2 3" only as a harmless edit, in the too-large-catalogue, read-only and held-file cases. Those must switch to "3 2 1". Otherwise they would now fail at validation with status 2 instead of reaching the file-handling paths they exist to test.

In the add test I replace the empty-value record with valid typed data ("1,5", "2.50", "3", "4e0"), since an empty value is now refused. The duplicate case becomes a refusal check that also confirms the file still holds exactly the two records. The old ring cases with a negative result and with empty input move into a new test of refused dimensions. The dialog's add path probably needs the same duplicate check, since its tests now expect a named message, so that needs a look too.